The sample backend makes fresh key values on every start (the Gemini key, chat password, bot token and chat ID it serves in the key file) and never writes them anywhere. A check that runs the app against this backend needs to search logs, screens and output for those exact values, to prove they never show up where they must not. Today it has no way to learn them. The backend should be able to write those four values, one per line, to a file the caller names. Like the settings file, a reader must never see it half-written.

Today main parses --port, --write-settings and --auth-emulator. Once the backend is listening, it writes settingsIni() to the settings path inline. The text goes to a ".partial" sibling, the stream is closed and checked, and the file is renamed into place. If that fails, the program prints "cannot write" and returns 1. The SampleBackend constructor makes its secret values from random tokens. The comment there promises that none of them is written anywhere, so a leak check has nothing to compare against.

I want a second optional path, --write-secrets, that gets the four key-file values one per line. The header gets a keyFileValues() accessor next to settingsIni(), joining m_geminiKey, m_chatPassword, m_botToken and m_chatId with newlines. The Firebase API key stays out because it is not one of the key file's values. I considered printing the values on standard output instead. But stdout carries the "listening on" readiness line. Anything printed there would probably end up in the very logs the check scans, and it would find the values in the backend's own output. Having the check fetch data/keys.env over HTTP and parse the env format would also work, but it makes the check depend on the served format. A plain file with one value per line is the simplest thing to grep for.

Because the settings file and the secrets file need the same partial-then-rename treatment, I'll pull that into a small writeWhole helper in an anonymous namespace. It returns false if the stream is bad or the rename fails. main then loops over two pairs of path and text, skipping empty paths, and keeps the existing error message and exit code 1. Settings are written first. If that write fails, the secrets file is not attempted, which is fine because the process exits anyway. Both files are written only after listening succeeds, the same as the settings file today. One thing to watch is that the structured binding over a braced list of pairs copies both strings. That is harmless at this size, and it makes keyFileValues() run even when no secrets path was given, which is cheap.

Other edits follow from this. The usage string and the header comment at the top of main need the new flag. The constructor comment has to say that only --write-secrets writes the values, for the tour's leak check, instead of claiming they are written nowhere.

A test should start the backend with both flags and then check several things. The secrets file must hold exactly four lines. They must match the values inside the served data/keys.env. No ".partial" file may be left behind. Without the flag, no secrets file should be created. An unwritable secrets path should make the process exit with 1 and a message naming that path. Running with only --write-settings should behave as before.